When a rebuild or update of the memory's index fails partway through writing, the memory is left in a mixed state. Some playlists already point at new song ids while the index is still the old one, or the index has been deleted altogether. A rebuild even removes the old index before the new files exist. I want rebuilding and updating to be all or nothing. Either every index file and playlist changes together, or, on failure, the old ones stay whole and the operation reports false. Otherwise a single bad write silently breaks playlists or loses the index.

Today each step writes its files the moment it has them. `restorePlaylistFilePath` saves every playlist `.dat` through `saveWhole` as it goes. `clearPlaylists` saves a playlist it cannot carry over and emits `errorFromIndex` right away. `clearRemovedSongsFromPlaylists` rewrites any playlist that names a removed id. In a rebuild, `createPathIndex` calls `deleteIndex()` before anything is written. A failed index write also ends in `deleteIndex()`. So a failure after the playlist records change leaves them pointing at ids from an index that never landed, or at no index at all. The cause is that the writes are scattered and each is committed on its own.

The fix is to collect every file an operation produces and put them in place together at the end. Index files already go through `writeFile`. I make that stage into a member `m_staged` and add `commitStagedFiles()`, which uses `writeGoesThrough` so the existing failure hook still applies. The playlist `.dat` writers stage into the same set instead of saving. `clearPlaylists` and `clearRemovedSongsFromPlaylists` then have no write to fail, so they become `void`. `clearPlaylists` records the numbers in `m_clearedPlaylists`, so the "cannot keep playlist" message is told only once the rebuild is actually written, not before a commit that may fail. The `.pts` files are the exception and keep `saveWhole`. They must exist before anything changes, because if an update is cut off, the rebuild that follows carries playlists over through them. I note that next to `saveWhole`. The rebuild must also stop deleting the old index up front.

`createIndex` and `updateIndex` need to reset `m_writeFailed`, `m_staged` and `m_clearedPlaylists`, and fold `m_writeFailed` into their results. The rebuild must skip `deleteIndex()` when the commit failed. A test should force a failing write with the write-count hook, one case per operation. It should check that the result is false, that the old index and playlist `.dat` files are byte-for-byte unchanged, and that no cleared-playlist message was emitted.